Loading the doctor register spends far more time and memory on the timetable than it should. The timetable file has one line per schedule entry, kEntries of them. Almost all of those lines repeat a handful of distinct times. Today every line becomes its own string, and then a second string for its first five characters. The load should keep only what the register needs and share one string per distinct time. It must still refuse damaged or short files exactly as it does now, with the same messages.

Right now DoctorRegister::load reads the whole timetable through textfile::readLines, which builds a QStringList with one decoded QString per line. It then stores times[i].left(5) into m_times, so each entry ends up with its own copy even when thousands of entries hold the same time. The cost comes from making a string for every line and then throwing most of it away. My plan is to split readLines in the text-file module. One part is readText, which reads the file and refuses non-text bytes the same way. The other is a forEachLine template that hands out QByteArrayView slices with CR LF, LF or CR stripped. readLines keeps its behaviour and is built on those two parts, so its other callers are unaffected.

In load I gather the views into a vector reserved to kEntries. I keep the same check: fewer than kEntries lines throws DamagedFileError, unless the file is empty and no doctor is registered. The count in the message now comes from the vector. For each entry I take at most the first five bytes and look them up in an unordered_map keyed by std::string. I decode only on first sight and assign the shared QString, so entries hold implicitly shared copies. Entries past the end of a short file still get an empty QString.

One edge case needs care. left(5) used to count characters after decoding, and now I cut five bytes before decoding. These match only when those bytes are ASCII, which times normally are. A multibyte character near the cut would probably differ, so that needs a look. Tests should pin down several things: a full timetable loads the same values as before, CR LF and LF files both work, and lines longer than five characters are truncated. They should also cover a short file that throws the same message, and an empty file that is accepted only with no doctors.